In development builds there is currently no way to open WebKit's web inspector on a window or to see what pages print to their console. Development builds should offer both in every window, including windows opened while the app is running, and a way to toggle the inspector by window label. Release builds must stay as they are today, with neither tool available.

Today WebWindow builds its view, layout and WindowEvents, adds a NavigationGuard for the main window, and has nothing for inspection. WindowConfig already carries a developer_tools field that the config test expects to be false, so the setting exists but nothing reads it. I will have the app config set developer_tools under TOVIRA_DEV_BUILD and copy it to the main window's config. GtkWindowHost::create_window will copy it to windows made at runtime. ConsoleForwarding::load_extension is called once, in start(), when the flag is on.

In the constructor, when settings.developer_tools is true, I create a WebInspector tied to view_ and label_ and a ConsoleForwarding on view_. Both hold the view, so they have to be released before it goes away. I reset them in the destructor and in on_destroy, next to window_events_, before view_ is cleared. toggle_inspector does nothing when inspector_ is null, so asking to toggle a window without developer tools is harmless. The host's toggle_devtools looks the window up by label and passes the call through. The config test should check that developer_tools is true only in dev builds and that the main window's flag matches the app-level one.